Every hand-laid-out dialog defines its own local lambdas to turn dialog-unit coordinates and sizes into pixels, and several of them also repeat the same OK/Cancel button block. The About dialog is one of these, with private `du` and `size` helpers at the top of its constructor. The duplication is noise, and it invites small drift between dialogs. The About dialog should use the project's common dialog-unit helpers, so that it reads like the other dialogs. Its layout, links, default button and escape behaviour must stay exactly as they are.

The About dialog's constructor starts with two lambdas. One is `du(x, y)` and the other is `size(w, h)`. Each calls `ConvertDialogToPixels` on `this`, one with a `wxPoint` and one with a `wxSize`. Every control then uses them for its position and size. That covers the OK button, the app icon bitmap, the version/copyright text, the "Contact Me" box, the e-mail and web labels with their hyperlink controls, and the final `SetClientSize`. The new node dialog no longer has the same two lambdas. The shared dialog helpers now provide free functions `DuPoint(window, x, y)` and `DuSize(window, w, h)` that do exactly this conversion. Keeping private copies here is duplication and nothing more.

I'll include the shared dialog-parts header and replace each `du(...)` with `DuPoint(this, ...)` and each `size(...)` with `DuSize(this, ...)`. The numbers stay as they are. Both helpers call `window->ConvertDialogToPixels` with the same point or size type the lambdas built, so the pixel results should be identical.

The new node dialog also gains `AddOkCancel`, but that doesn't fit here. The About dialog has only an OK button, with no Cancel. It keeps the default `wxID_OK` handling and does not bind a custom handler. It also uses `SetEscapeId(wxID_OK)` and gives OK the focus. So only the point and size helpers apply, and the button stays hand-built. Its `SetDefault`, `SetFocus` and escape id stay as they are.

The longer calls push the two hyperlink constructions past the line limit, so those wrap onto a second line. Nothing else moves. This is a behaviour-preserving refactor, so a test should pin down that the dialog still opens with the same client size in dialog units. It should also check that OK is the default and escape button, and that the hyperlinks keep their `mailto:` and web URLs. The other dialogs that still carry their own `du`/`size` lambdas probably want the same treatment, and each needs its own look.